The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long calls are wrapped by hand in different ways, and a few lines run past the column limit the rest of the code keeps to. Includes are not always sorted, and access specifiers are indented differently from file to file. This mix makes real changes harder to review, because unrelated whitespace churn shows up next to them. Every source file, including the benchmark and test programs, should follow one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

Today the benchmark program has several styles side by side. Helpers such as KeepMemory and Platform are written as one-line bodies in braces. The PrintRow calls in RunStep are wrapped wherever the author happened to break them. The DrawStretchFigure row and the for loop over the five check boxes in RunRealTime run longer than the neighbouring lines. The usage message passed to fprintf is also aligned by hand. Other files show the same drift: includes are not in alphabetical order, initializer lists are padded unevenly, and access specifiers like public and private sit flush left in some classes.

The cause is that no one tool owns the layout, so each edit takes on its author's habits. Fixing this by hand, file by file, would only produce yet another personal style and would drift again. The way to fix it properly is to apply a single formatter configuration across the whole tree in one pass, and then keep it that way. Under that configuration, short function bodies outside a class are never merged onto one line. Wrapping is chosen by the formatter at the column limit, so it fills each line before breaking. Includes are sorted. Access specifiers get a small fixed indent.

In this file the effect is purely about layout. KeepMemory still contains the same empty asm volatile statement with the same input operand and memory clobber, and Platform still returns the platform name. In the PrintRow calls, arguments move between lines but their order and values do not change. The where string in RunRealTime is built from the same pieces, just kept on one continuation line. The range-for over CheckBox1 through CheckBox5 is split before the braced list, and the loop body is untouched.

Two spots need a careful look. The first is the usage message. It is made of two adjacent string literals, so I have to confirm that the formatter only moves them onto their own lines and does not touch their contents. The text, the argv[0] argument and the return value of 2 must stay the same. The second is the asm statement. Reformatting must not alter its constraint strings. In the other files, reordering includes is safe only if no header depends on being included before another. The move of FocusStyle.h after DiagramWindow.h probably needs a quick build to confirm that nothing relied on the old order.

Nothing else in the logic should change, and I should resist the temptation to slip in small edits while touching these lines. A commit that is formatting only stays easy to verify and easy to ignore in blame. Every file in the project has to go through the same configuration in the same pass, the tests and benchmarks included. Otherwise the inconsistency just moves somewhere else.

For verification, the project should build cleanly. The existing test suite should pass unchanged, and the benchmark should accept the same command lines and print the same row labels and usage text. A formatter check run over the tree afterwards should report no further changes. That check is worth keeping as a gate, so that the style stays pinned from now on.